The test tables in the email test, along with the other test files, do not follow the project's formatter layout. Struct declarations sit on one line and comment spacing is inconsistent. Reformat them to match the formatter's output so that later edits produce clean, formatter-stable diffs. Test behaviour must stay the same.

The email test declares its anonymous case struct on a single line, with the fields endereco, vazioOk and codigo. The table below it lists one case per line, and the trailing comments are padded by hand. The other test files show the same habit: one-line struct declarations, comments aligned by eye, and namespace-closing comments with two spaces where the formatter probably wants three. Running the formatter over these files would reshuffle them, so I want to bring every test file into line at once.

For this file, each struct field goes on its own line. I let the formatter pack the initializer rows two per line where they fit. The two rows that carry comments ("a@b@" and " a@b ") keep their comments at the end of the line. No value, flag or expected code (0 or 81) changes, and the cases stay in the same order, so the loop and SCOPED_TRACE run exactly as before. The only check needed is that the tests compile and pass unchanged.